The settings struct that the main calculator dialog reads still uses field names carried over from the old stored keys. binBase holds a width index, showAs holds the display style, digits holds the decimals, kommaStyle holds the thousands grouping, useKomma holds the decimal-comma flag, and xVal and yVal hold the X and Y field text. These names mislead anyone reading the width, evaluation and tape code. The fields should be named for what they mean. Behaviour, stored keys and displayed results must stay exactly as they are, and the window tests should read the new names.

Today CMainCalcDlg reads the width from settings_.binBase in Initialise, ApplyWidth and CurrentWidth. Evaluate copies xVal, yVal, showAs, digits, kommaStyle and useKomma into a CalcSettings, and PushToTape passes kommaStyle to NormaliseForTape. CalcSettings already uses the clear names: widthIndex, display.style, display.decimals, display.thousands and display.decimalComma. So the same value goes by two names across one assignment, and "binBase" sounds like a numeric base rather than an index into the bit widths.

I rename the Settings fields themselves rather than add accessors or comments. Accessors would keep two vocabularies alive, and the struct is plain data that the tests poke directly. The new names follow CalcSettings: widthIndex, displayStyle, decimals, thousands, decimalComma, xText and yText. The on-disk key names must not move. The startup test still stores "BinBase" and expects it to come back as widthIndex. So the loading and saving code, probably in the settings module, keeps its string keys and only changes the member it fills. That file still needs a look, as does any other reader of these members, since the compiler will flag each one.

The logic has to come through untouched. ApplyWidth still falls back to kBitWidthCount - 1 when BitWidthFromIndex rejects the index. CurrentWidth keeps the same fallback. Evaluate still clamps the width to the range 0 to 3 and defaults to 3. It still treats decimalComma as a bool by comparing it with zero. Evaluate's clamp line gets long, so I wrap it.

The tests need the same renames. Start's lambdas set thousands, displayStyle and decimals. The X-field test checks xText. The width tests check widthIndex after startup and after the 8 Bit and 4 Bit buttons, expecting 1 and 0. These pin down that the rename is faithful end to end: a stored BinBase still maps to the right index and binary rendering, and the formatting cases still produce the same result text. The unused SettingsFilePath helper and its QStandardPaths include can go from the test file while I am there.